Songs full of jazz-style extensions (Cmaj7, Dm9, G13, slash chords) get voiced exactly as written, which is hard for beginners. There is also no way to feed in or read out a chart written in Nashville numbers or Roman numerals. Voicing should be able to play each chord as a plainer chord of the same function and report how many were simplified, with names shown simplified. It should also accept numbered chords against the song's key, and show the output as numbers or numerals in the key of the shapes. Plain letters stay the default.

Right now VoiceSong copies the song, places it with PlaceSong (transpose, capo, shape key), builds steps, chooses a path and fills the result. Every chord is voiced as written. A chord like "5/7" or "ii7" is not a letter symbol, so it probably fails to read and gets no voicing. The output names are always letters. Players working from simplified charts or number charts have no way in, and that is the gap to fill.

For simplification, the natural place is inside PlaceSong, right after TransposeSong, guarded by options.simplify. Doing it after transposition means the simplified symbol belongs to the shapes actually played. The count goes into a new VoicedSong::simplified field. Simplifying only the display would be wrong, because the voicing search has to see the plainer chord. With the same options the capo suggester picks up simplification for free, since it reuses them. That is why the test expects SuggestCapos on an Eb-family progression to rank capo 3 first with shapes C, Am, Dm, G7.

For numbers, I read numbered chords into letters first (ReadNumberedChords on voiced.song) using the song's own {key}, so the whole pipeline stays letter-based. Converting back happens only at the very end in ShowNumbers, against voiced.key, the key of the shapes. A capo then leaves the numerals alone while the sounding letters move. If there is no key, the letters stay and a "numbers" warning is pushed, rather than guessing. Occurrences with no voicing are converted only when their problem is "unplayable", because an unread symbol has nothing to number. SuggestCapos must force ChordNumbers::Letters on each trial, since its shape lists are compared by name. SongVoicingOptions gains simplify and notation, and the CLI needs --simplify and --notation, with a bad value exiting with status 2.

There are edge cases to pin down. Every chord in "Cmaj7 Am7 Dm9 G13 C/E" should simplify, giving C, Am, Dm, G7, C and a count of 5. The first one should be voiced as the open C, "X 3 2 0 1 0". At capo 3 the Eb-family chart should show C as the symbol and Eb as the sounding name. With the options left off, simplified should stay 0.

For numbers, a {key: G} chart of 1, 4, 5/7, 6m, b7, ii7 should read as G, C, D/F#, Em, F, Am7, each with a voicing. With Nashville notation, "5/7" and "b7" should round-trip. With Roman notation at capo 2, the shapes are in F: ii7 stays ii7 and sounds as Am7, and the first distinct chord reads "I". The simplify and chord-number modules get their own tables elsewhere.